Today the TCP port in the property dialogs of the TCP interfaces is a plain text field. A typo, a value above 65535 or 0 is either thrown away without a word, so the old port silently stays, or taken as given. The port row should accept only whole numbers from 1 to 65535. On anything else, OK should say so in the user's language and keep the dialog open.

Right now getKonfigData copies Port into the QString FPortText and shows it through AddEditProp with a length of 6. SetKonfigData then hands the text to ParsePortText, which trims it and calls toUInt. It returns false on failure or when the value is above 65535, leaving Port untouched, but it accepts 0. None of the callers look at that result, so a bad entry simply disappears without any feedback. The dialog already has an integer row with a minimum and maximum that refuses bad text on OK. I'd rather reuse that row for the port than add a check of my own in every interface.

So FPortChoice becomes an int32_t, the row becomes AddIntegerProp from 1 to 65535, and SetKonfigData just casts it to uint16_t. The bounds guarantee the value fits. The same switch applies to TPureTCP, TTCP, TtlTCP and TModbusTCP. I'll still check the TModbusTCP SetKonfigData and header. Once nothing calls ParsePortText, it goes. A test should show that -99999 and 99999 are refused with a message that names "Port [TCP]" and the range 1 to 65535, and that the port keeps its earlier value.